The "Select Dark Frame" and "Select Flatfield File" commands are near-identical copies. Each one asks for a native file, fails if nothing is chosen, and stores the path in a different field. Keeping two copies in step is error-prone. The maintainer wants a single shared behaviour, so that both commands keep acting exactly as they do now but can no longer drift apart.

Right now SelectDarkFrame and SelectFlatfieldFile each call ChooseNativeFile. Each returns CommandResult::Failed when no path comes back. Otherwise each writes the path into state.files, one to DarkFramePath and one to FlatFieldPath, and returns Done. Neither loads anything; they only remember the choice. The only difference between them is the target field.

I'll collapse them into one helper that takes a pointer-to-member of FileState, assigns through it, and keeps the early Failed return. A boolean or enum "which file" switch would also work. It would bring back a branch, though, and need editing for every new slot. A member pointer says exactly what varies. BindFileChoiceCommands then binds IDs 104 and 122 to small lambdas that pass &FileState::DarkFramePath and &FileState::FlatFieldPath. This assumes CommandTable::Bind accepts a callable and not only a plain function pointer. Captureless lambdas convert to function pointers, so either form should work, but I still need to check Bind's signature.

Tests should cover three things. Command 104 sets only DarkFramePath. Command 122 sets only FlatFieldPath. A cancelled dialog returns Failed and leaves both fields unchanged.